When the file system holding the home is mounted again, or the whole home is copied with its modes, the work folders that killed runs left behind are no longer recognised. An old bundle that waited set aside with its place empty is not put back on the next start, and the next install or uninstall leaves those work folders behind as leftovers. They should be recognised in both cases. A folder of the user's that merely looks like a work folder must still be left alone. Work folders marked by earlier versions should keep being recognised as long as their old identity still holds.

Today the marker file `.stashkeep-work` written into each work folder holds "stashkeep work folder " followed by the folder's device and inode numbers, taken from fstat on the open folder. When a later run checks a folder, it reads the marker and compares it with what the folder reports now. That comparison is exact on the machine where the run died. It breaks as soon as the device number changes on a remount, or the inode numbers change, as some file systems do on each mount and as any copy does. After `cp -a` of the home, every work folder of a killed run looks like a folder of the user's. So the bundle set aside in "aside" never goes back, and the one left in "discarded" is never removed.

The root problem is that the marker names the folder's place on the disk, which is exactly what does not survive. What does survive a remount and a copy that keeps modes is the folder's name and its mode. A work folder is named `.staging-` plus a 16-character random suffix. It is made with the sticky bit and never changes its mode. So I will have the marker hold the random suffix and the octal mode instead. markerText will take the folder name and mode, writeMarker will get the name and fstat the folder itself, and markerIn will need the folder's name in its parent to rebuild the expected text. The header comment on WorkFolder describing the marker also needs to change.

I considered dropping the content check and trusting the name alone, or the name and mode alone, but the look-alike protection relies on the marker. A user's folder named like a work folder holds no marker and must stay byte for byte. Binding the marker to the suffix still rejects a folder of the user's with the very same name pattern and mode into which another work folder's marker was copied, because the suffixes differ. A copy of a work folder under another name, or one made without its mode, also does not match, and I accept that.

Existing installations are the other edge. An earlier version may have left a bundle set aside before an update, with a device-and-inode marker. I will keep reading that form as a second accepted text, legacyMarkerText built from the folder's stat, so that such a folder is still put back while those numbers hold. Probably both forms should be tried in markerIn, with the new form checked first.

For tests, the look-alike case in UsersLookAlikeEntriesStayByteForByte gains a folder made with mkdir at the very mode of a real dead work folder, holding that donor's marker and an "aside/notes.txt". That folder must stay untouched. A new test builds two dead work folders under "earlier", one with the old bundle in "aside" and one in "discarded", for both formats, and copies them with `cp -a` through juce::ChildProcess. This is where exitCodeOnceEnded from ChildExit.h comes in. The test asserts the copy's inode differs from the original (an inodeOf helper next to modeOf does this) and deletes the original. It then expects the start to show the format as installed with the old bundle back, and the following install or uninstall to leave no leftovers.

A second test writes a legacy device-and-inode marker by hand into a dead `.vst3` work folder. It expects the old bundle back on start and a clean folder after installing.